Two tests in the ZEDA control suite are flaky on a loaded machine or a sanitizer build. The restart after the "board that sends nothing" case sometimes fails to start. The reason is that the first real transfer can take longer than the deliberately short start time-out the test set earlier. The paced-stream test that checks that a slow first block is ridden out depends on margins of tens of milliseconds, so late wake-ups cause spurious overflows or missed blocks. The tests should pass reliably under load and still catch the bugs they were written for.

In the nothing-sent test, the fixture sets a short start time-out so that the failing start gives up quickly. It then restarts and expects that start to succeed. The restart runs with that same short time-out, so a slow first transfer makes it fail for no real reason. The fix is to raise m_nStartTimeoutMs to a generous 10000 just before the second StartAcquisition. The first half of the test keeps its short time-out and its quick failure.

The paced test runs at 10 transfers per second, which is 100 ms each, with a first block that holds the thread 250 ms. Transfer 3 arrives at 400 ms, only 50 ms after transfer 1 can be read. A late wake-up of that size turns a pass into an overflow. I could loosen the assertion, for example by tolerating a few overflows, but that would gut the test: it exists to show that a two-transfer driver buffer is needed. Instead I scale the timing up. At 2.5 transfers per second (400 ms each) with a 1000 ms slow block, transfer 0 arrives at 400 ms and the slow block ends at 1400 ms. Transfer 2, at 1200 ms, would overwrite transfer 1 with only one transfer of room, so a buffer that is too small still fails. Transfer 3, at 1600 ms, comes 200 ms after transfer 1 can be read. Both margins are half a transfer. Six blocks now need several seconds, so I raise the wait from 8000 to 20000 ms. The overflow count must stay at zero.

Other suites are being hardened in the same spirit: longer default waits, snapshots taken before stopping a task, unique temp directories. It would be worth checking that nothing else in this file relies on the short time-out after the nothing-sent case.